On non-Windows builds, dialog statics marked to centre their text vertically (SS_CENTERIMAGE) show the label stuck at the top unless they also carry a static edge. This is because GTK cannot centre a label vertically. Layouts converted from Windows dialog templates then look misaligned. All such statics should show their text vertically centred, with or without an edge. They should also keep their horizontal alignment, and text with the no-prefix style should keep its ampersands literal.

Right now the non-MSW branch of MakeStandardControl hands a static to the self-drawing control only when EX_STATICEDGE is set. That control already takes a vertical-centre flag from SS_CENTERIMAGE, but a plain static with SS_CENTERIMAGE falls through to an ordinary wxStaticText. GTK cannot centre that vertically, so the centring is silently lost. The cause is the gate, not the drawing. I'll widen the condition to edge or centre-image. Adding an option to wxStaticText isn't an option, since GTK simply has no vertical label alignment. Since the control is no longer only about edges, I'll rename it CDrawnStatic. Its constructor needs an explicit edge flag so a centred static without an edge draws no frame. It also needs a no-prefix flag, because a self-drawn label must decide for itself whether '&' marks a mnemonic.

Everything else referring to the old class has to follow the rename. One example is the wizard page's loop that sets white background and black text, which uses a dynamic_cast to the class. The horizontal alignment from SS_CENTER and SS_RIGHT stays as it is. Tests should check that a centre-image static without an edge becomes the drawn control with no border. They should also check that edge-only statics still get their edge, and that SS_NOPREFIX text keeps a literal ampersand while others treat it as a mnemonic.